When trawlex-cli runs a search that cannot finish cleanly, it says nothing about it. The causes are an unreachable server, a folder that cannot be listed, an unreadable local folder, or a result that hit a limit. The user sees only the summary and may take the result as complete. After a non-quiet run, the CLI should print one line naming what went wrong. Users should also be able to cap how much memory the results use with `--max-memory`.

The CLI runner sets up the engine with workers, start folders and criteria, then runs the search. At the end it writes the summary to m_err unless bQuiet is set, and returns an exit status. The engine already keeps per-run problem counts, reset in Reset, and the engine side is gaining a memory budget that defaults to a quarter of physical memory. None of this reaches the user, though. The runner never reads the counts, and it has no way to pass on a budget. I'll apply the budget only when nMaxMemoryMB is set, shifting the megabytes into bytes, so the engine's default stays in force otherwise. The option's range check keeps the value from being zero.

For the report, I'll keep it to one line under the summary, and also gated by bQuiet, so quiet runs stay quiet. It returns early when counts.Any() is false, so a clean run prints nothing extra. The line lists only the counts above zero, joined with commas. ResultCut gets a fixed phrase rather than a number, because the engine test expects it exactly once per run. The per-item detail already goes to the log, so the line points to --log when logging is off. The exit statuses stay as they are. Tests should check that a cut run prints the line and that a clean run adds nothing.